When a user saves a web page (as an archive, as HTML, or as HTML only), prints a page to PDF, or exports a slide, a failure to write does not reliably come back as a plain message naming the cause and the file, as the other exports already do. On a full disk these saves may also leave a cut-off file where the user's old one was, or leave the engine's leftovers in the program's temporary area. The user's old file should either stay untouched or be replaced by a complete new one, with a clear message on failure.

The user-files tests already hold the document exports to a firm rule. A full disk, a read-only folder or a folder in the way each produce a message made of a language entry (251, 252 or 253), a newline and the path. An old file is kept until a complete new one exists, and nothing is left in the temporary folder. The slide export, the saved page and the printed PDF are not yet covered by that rule, so I want the tests to name them explicitly before I touch the saving code.

The first problem is in the tests. They check that everything under "tmp" is empty, but the program now keeps its own private folder there, named "quorloffice-" followed by the effective user id. That folder is meant to stay between runs, so an empty-folder check would fail for the wrong reason. I am adding a small helper, leftInTmp, that lists "tmp" with that one path taken out, and using it in the existing checks. If everythingIn descends into folders, a working folder left inside the private one still shows up, which is what I want. I still need to confirm how it lists its entries.

For FailuresToWriteAreSaidInWords I loop over SAVE:PPT and SAVE:HTML. A folder named like the target gives entry 253 with the exact path. For the read-only and full cases I only check that the message starts with entry 252 or 251 and a newline. The path may come back with a different extension than the ".ppt" I pass, so an exact match could fail for a reason that has nothing to do with the behaviour under test. The full folder must stay empty after each try.

The new test, ASavedPageOrAPrintedPdfReplacesAnOldFileOnlyWhole, serves a page with a body of at least 400000 bytes of varied text, so that neither its archive nor its PDF compresses into a 96k file system. If mountSmall fails, the test is skipped instead of failing on machines that cannot mount one. For each of the three save formats (filter choices 0, 1 and 2), an existing 40000-byte file must come through unchanged. The message must be entry 251 with the path, and the small folder must hold only that file: no partial copy and no stray working file beside it. Printing to an existing "old.pdf" follows the same rule. Then leftInTmp must be empty, which catches engine scratch files.

I prefer checking that the old file survives a real full disk over checking free space up front. An estimate of the size cannot be trusted before the engine has written the output, and only a real short write shows whether the replacement waits for a complete file. The saving side probably has to write next to the target and swap only once the output is whole. That is work in other files, and I still need to look at how the page capture and the print path write today.

Finally, with room on the disk, saving "long.mht" has to give the success message (entry 108 followed by the path), and PageCapture::wholeArchive has to accept the file. That shows the large page is saved completely and not just that some file appeared. The unit test for wholeArchive elsewhere pins down that only an archive reaching its closing boundary counts as whole.